In a match, Escape only brings up "Really exit?" if it happens to be held down at the moment a tick reads the keyboard. A quick tap that goes down and up between two ticks is missed entirely, so players press Escape and nothing happens. Any Escape tap during play should ask the question, just as a held key does. The press that asked must still not answer the question. Keys typed during play must not answer it either, but keys typed after it appears should.

Right now onTick samples ::key[KEY_ESC] once per tick. escapeLatched_ suppresses a key that was already held when the match began or when the question was answered, until that key is released. The flaw is the sampling itself: a tap shorter than a tick never shows up in ::key. askQuit also calls clear_keybuf, which throws away the whole buffer. That keeps the asking press from answering, but it also drops keystrokes that were meant for the box.

I want to read the key latch's press count. keylatch::presses(KEY_ESC) counts every press, however brief, and I keep the last value I saw in escapePresses_. A change in the count means a tap. I put this in an escapeAsks helper, and onTick calls it on every tick, paused or not. That keeps the stored count current while a question is up, so a press that answered the box does not ask again once play resumes. A fresh tap also clears escapeLatched_. Otherwise, with Escape still held after an answer, a real new press would be ignored. The latch still clears when the key is let go, as before. Where clear_keybuf was, I use keylatch::dropBufferedThrough(KEY_ESC). It drops what was typed up to and including the asking Escape, but keeps anything typed after it.

Both beginMatch and the point after confirmLeave reset escapePresses_ alongside escapeLatched_. The header comments need updating as well. Tests should cover: a sub-tick tap asks the question; holding Escape over the answer does not ask again, but a new tap does; a press during the pause does not ask after resuming; and a key typed after the asking Escape reaches the box. Playback still closes on Escape without asking.